Some test files are laid out differently from what the project's formatter produces. A long wrapped string argument to EXPECT_EQ and some aligned initializer tables are examples. Reformat these spots to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

In the file-actions test, the expected message for the archive-extraction warning is passed as a string literal. That literal is split into three adjacent pieces. The continuation pieces are aligned under the opening quote, which sits after `messages.boxes[0].text,` on the same line. The formatter prefers to break after that first argument and indent the literal as its own block. In the related search tests, the brace-initializer tables of archive and compression cases have column padding sized for a wider entry, and one shell-command concatenation also breaks differently from the formatter's choice. So the cause is layout drift, not logic.

I'm only re-running the formatter's layout by hand. The adjacent literals must concatenate to exactly the same text, including every embedded newline and the spaces at each join, so the assertion keeps comparing the same message. Table entries keep their order and values. No new test is needed; the existing tests should pass unchanged.